The preview pauses and rewinds at the wrong place. Writing an End Time for any selected row moves the pause point, even when that row is not the one loaded in the preview. Typing a new End Time into the list's cell does not move it at all. Loading another source keeps the previous source's pause point, and stopping does not clear it. The pause point should always be the End Time of the row that is actually loaded, so that playback stops where the user expects.

Today `WriteEndTimes` emits `EndTimeWritten` with the bare seconds once for each selected row. `TPreviewPanel::FollowEndTime` then turns those seconds into `endMarkerClock` without knowing which row they belong to. So with several rows selected, the last one written wins, whatever is loaded. The cell-edit path in `dxTreeSourceFileInfoEdited` sets the End Time text and emits only `StartTimeWritten`, so the marker never hears about that edit. On the preview side, `LoadAndPlaySource` sets only `loadedFile`, and `StopSource` never clears the marker, so a stale End Time carries over.

The signal has to say which row it is about, so I am changing it to carry the row's `TSelectedSource`. That gives path, end and duration, and the preview can compare the path with `loadedFile` and ignore other rows. Building that struct inline in `SelectedSources` and again at each emit would be duplication, so I am moving it into one private helper that reads a single tree item. In the edited handler the emit has to come after the corrected end text is set, so the helper reads the new value. On the preview side I plan to compute the marker from end and duration through `Timeline::EndMarkerClock` when loading, and the same way when following a written End Time, and to clear it on stop. Rows are matched by path, so two rows pointing at the same file would both drive the marker. That case probably deserves a look.

A test should check each of these:
- Writing an End Time on a selected row that is not loaded leaves `EndMarkerClock` unchanged.
- Writing one on the loaded row updates it.
- Editing the End Time cell of the loaded row updates it.
- Loading a source sets the marker from that row.
- Stopping leaves it empty.